A money box that is given a figure with more than four decimals, such as "12.34567" or "0.00005", quietly rounds it and stores a different number. It should refuse the figure as no amount at all, so that the user sees the numeric notice and can correct it. Values read back from the database or summed there must still be read to four places, rounded half-even. Formatting must also hold at the edges: amounts at the limit, halves rounded half-even with no "-0", and raw figures beyond the limit (from a damaged file) must still produce their text.

Today `Money::parse` hands the text to `parseRaw`, which rounds any fifth and later decimals half-even, then only checks the result against `MaxRaw`. That is why "0.00015" parses to 2 raw units and "0.00005" to 0. The same `parse` also serves `leadingValue` and both branches of `fromVariant`, so the rounding is shared by typed input and stored values. For a box, that rounding means the user's figure is silently swapped for another.

I will split the two meanings. The current body of `parse` becomes a small rounding helper that keeps the half-even behaviour and the limit check. `leadingValue` and the double and string paths of `fromVariant` call that helper, because a database sum or a stored figure may legitimately carry more places and should be read, not rejected. `parse` itself first asks whether the text has more than `Places` digits after the point and returns no value if so. I count the digits literally, without ignoring trailing zeros, so "1,234.56780" is refused too. Trimming zeros would look lenient, but it is exactly the kind of quiet rewriting I want a box to stop doing. A sign makes no difference, so "-0.00015" is refused as well.

The formatting tests reach into ranges I want pinned. Rounding "99999999999.9999" to two places carries up to "100,000,000,000.00". Half-even applies at the shown precision: "-0.5" with "0" gives "0", not "-0", and "-1.5" gives "-2". A raw figure of the full int64 range must still format: `fromRaw(min)` cannot be negated as a signed value. So I plan to build the text from an unsigned magnitude, rounded by a power of ten, grouped and trimmed, all in one buffer. Plain text drops trailing zeros and the point, so "-1000.1200" becomes "-1000.12" and "0" stays "0".

The tests should keep four-place inputs such as "12.3456" and "0.0001" parsing exactly. Five-place and longer inputs should give nullopt. `fromVariant` of the string "0.00015" should still give raw 2. The extreme and half-way format cases should produce the texts above. Callers that relied on `parse` rounding, probably the memo windows' footer boxes, still need a look. Those boxes now have to show the numeric notice and keep the user's text instead of storing a rounded value.